A set-data-pool command whose PropertyValue is the empty text must still write an empty string into its entry. Refused value texts now make the command do nothing, and a refused text used to be read as the empty text. A genuinely empty text must not be mistaken for a refused one, and a test should hold that.

SetDataPoolWritesTheValueAtItsPlace already runs several GUISetDataPoolCmd reads, version 2, and checks where each value lands. The nearby cases include a string "x" written to entry 40 and an integer -4 read back from entry 3. With the other work, a value text the reader refuses is marked lost, and the command then leaves its entry alone instead of writing 0. The risk is that the empty text and a refused text look alike, because the refused text used to come back as the empty text. If so, an empty PropertyValue would be silently dropped.

I am adding one more read: entry 4, X and Y 0, PropertyType 2, PropertyValue "". Afterwards I read entry 4 back and expect VALUE_STRING with IsTextLost false. That pins the distinction that an empty text is a value, not a refusal. I still need to check that entry 4 exists in the fixture's pool and starts as something other than a string, so that the test really shows the write.